Every parser that builds a control from a FlagList has to remember to call flags.HandOver() after the control is made. If it forgets, the flag strings end up owned both by the control and by the list. I want ownership of the flag words to pass to the control automatically when it is constructed, so callers cannot get this wrong.

Right now the PPDXControl constructor copies the PointerList into mFlags. Afterwards the caller's FlagList still lists the same strings. So ParsePopupControl, MakeBooleanControl, ParseJobNote and ParseRange each call flags.HandOver(), which empties mWords, once construction has succeeded. The success and failure paths differ in who frees the words, and each new parser has to repeat the step. If the constructor instead splices the caller's nodes into mFlags, the list is left empty by construction itself. Then HandOver has no purpose, and I can delete it and its call sites. A move-only rule enforced by comment would still rely on callers, so I prefer the splice.

This moves the handover point from "after success" to "inside the constructor". I still need to check the failure paths where a control is built and then rejected, so that the control's destructor frees the words and FlagList does not. I also need to confirm that PointerList::Splice exists and empties its source. A test should check that the FlagList is empty after construction and that the words are freed exactly once on the error paths.